Parameterised (table-driven) tests in the tool test fixture put a slash in the test name, such as "Test/3". The per-test scratch directory is built from that name, so it ends up nested one level deeper than intended instead of being a single flat folder under the temp directory. Each test should get exactly one flat folder.

In SetUp, the fixture builds `dir` under `fs::temp_directory_path()` from a prefix, the pid and `current_test_info()->name()`. It then calls `fs::remove_all(dir)` and `fs::create_directories(dir)`. For a value-parameterised case the name contains a '/', so the path becomes a folder inside a folder. `create_directories` hides this by creating the parent too, but the result is not the one-folder-per-test layout the naming implies. Cleanup of the parent probably also needs a look, since removing `dir` would leave the intermediate folder behind.

The fix I want is the smallest one: copy the name and replace every '/' with '_' using `std::replace`, which needs `<algorithm>`. I considered building the name from the suite name and param index separately, but that adds complexity for nothing. A collision could only happen if two names differed just by '/' versus '_', which is unlikely. A test should check that `dir.parent_path()` is the temp directory for a parameterised case.